Chara parts apply their palette template with their own hand-written code. That covers the template lookup, the self-template case and the per-group copy. Validation of the template reference and the shot-graphic migration are also local to chara parts. Other palette part kinds need the same behaviour, and keeping private copies invites drift. Chara parts should share that logic and keep their observable behaviour unchanged.

Today the chara group-copy file keeps its table of per-group copy functions, kGroupCopies, inside an anonymous namespace. It exposes only CopyCharaGroup, which ignores a group outside 0..36 and otherwise calls the table entry. cCharaDef::ApplyTemplate then does the rest inline: it bails on index 0 or a non-palette kind, clears the kind when the template is missing, skips a self-template, and walks the inherit flags. That loop is generic except for the table. So I want the loop to live in a shared ApplyPartTemplate, fed by an exported table, rather than keep a chara-only entry point. The table becomes kCharaGroupCopies, typed through the cGroupCopy<cCharaDef> alias from the palette part header, and it moves out of the anonymous namespace. The copy helpers and D stay inside it. The extern declaration in the header must match, and the static_assert that flows sits at index 36 still holds.

The shared helper has to keep every edge case. That means the kind reset on a missing template, the early return for a self-template, and ignoring flags past kCharaGroupCount. Tests should pin those down and confirm that flows copying still yields one empty flow when the template has none. The shot-graphic migration test should still show 218 shifting up and capping at 119, with 219 unchanged.